Every macro call currently throws away the parameter definitions left in the macro's nested list and pushes them again one by one, even when the parameter names are the same as last time. Repeated calls of the same macro should reuse those entries and only update their values. Results must not change, and defaults must still apply when an argument is left out.

Today startinstance calls removedefinitions on the macro's nested list for every call after the first, which creates the list. callmacro then pushes each parameter with pushdefinition, building a fresh name and fallback string each time. Tstructurelist::setarguments already has a fast path that keeps existing entries: a private lambda checks that the entries after _TAMSEL are plain, case-sensitive, parameterless definitions with the expected names. I want the same behaviour for macro parameters, starting at entry 0. So I move that check into a private replacedefinitions(first, names, replacements) and build two callers on it. setarguments keeps its _TAMSEL check and calls it from index 1. The new setdefinitions calls it from index 0, and when that fails it falls back to removedefinitions and pushes. Like the old path, it returns false when a push fails.

startinstance takes a keepdefinitions flag so callmacro can leave the list alone. The name and value vectors live on the assembler so they are reused between calls. The greedy parameter and the default fallback must still behave as before. A test should call m 3, 4, then m 1, then m 5, and check that b falls back to 2 after an earlier call gave it 4.